The item editor decides whether the file pick button works only once, when it opens, from whether a phone was connected then. If a phone is plugged in or pulled out while the editor is open, the button and its hint ("Connect a phone to pick a file from it") stay stale until the editor is reopened. The DRM pick button's hint tells the user to click the source DRM again, and doing so must actually enable it without losing the stored number. The pick buttons should reflect the phone as it is now, and softkey items should keep both pickers off.

Today the editor takes the phone state from its EditorEnvironment when it is built. The pick controls for the icon rows are worked out from that snapshot during Load. PickButtonHint takes a connected flag, and the existing test, DisabledPickersSayWhatTheyNeed, only passes a fixed value. Nothing tells the model that the connection changed afterwards, so the List row's pickEnabled and hint are frozen at whatever they were on open. The Static row with a DRM source starts disabled, and its hint says "Click the source DRM again to pick an icon from a DRM binary". I need to make sure that reselecting Drm through SetIconSource really enables it and keeps the text "9" from the record's DRM slot, rather than resetting it.

My plan is to give the model a way to hear about connection changes, probably something like PhoneConnectionChanged(bool). It should store the current state, expose it as phoneConnected(), and rebuild the row controls from it. The other way would be to close and reopen the editor, or to have the dialog re-query the environment on every repaint. The first loses the user's edits. The second puts logic in the view that the model's controls already own. The hint should also be computed from the model's current state, not the opening snapshot, so the button and its tooltip cannot disagree.

There are edge cases. Unplugging and then plugging back in must land on the same state as a plain plug. Reselecting DRM must not depend on the phone at all, since choosing DRM again enables the DRM row with no phone. For a softkey item, both buttons stay disabled with empty hints even after plugging in and choosing DRM again. The dialog code that receives phone connect and disconnect events probably needs to forward them to the model. That wiring still needs a look.

The test should be table-driven over the connection state at open, softkey or not, and a sequence of steps: open, plug, unplug, DRM again. After each sequence it checks pickEnabled and PickButtonHint for both rows against phoneConnected(), and that the DRM text stays "9" for non-softkey items. A SCOPED_TRACE identifies each case.